When a hot folder's job options ask for something the printer does not offer, such as a media, tray, sides or colour mode, nobody finds out until a file arrives and fails to print. The folder should check once per run, before any file waits, and stop at once with the reason.

Today FolderScan::Run opens the printer lazily, only through PrintFile when the first file is printed. An option the printer rejects therefore stays hidden on an empty folder. I want an early check in Run, after the settings are read and before claims and the table scan. It opens the printer with JobOptions(read_.Settings) and keeps that printer for the scan's files, so the check does not open a second one. With no options there is nothing to ask. To avoid asking on every scan, the folder remembers the printer name and settings last found to be offered, and Reset clears that record. A change of printer or settings asks again. Only an HF_ERR_SETTINGS failure stops the folder through SetSettingsError. Any other failure, such as an unreachable printer, lets the scan go on, so printing reports the real cause, and the next scan asks again.

The existing ScanOnDisk test now sees two opens with the same options: the first scan's check, then the job's own open. A new table test covers four cases. No options means no open. Offered options mean one open per run. Options the printer does not offer leave the folder waiting with HF_ERR_SETTINGS and a reason containing "does not offer". A printer that cannot be asked is asked on every scan. No case prints a job.